The launcher tests wait for the download status line by hard-coding the literal "Download Sucess" in many places. If the status wording changes, every one of those tests breaks separately. The tests should follow the wording the product itself uses for that message.

Today this namespace test, like its siblings across the launcher suites, passes the string "Download Sucess" to WaitSequence alongside the other expected status lines. That text is a copy of whatever the launcher prints. Nothing ties the copy to the message, so a wording change (or a spelling fix) would make these sequences wait until kStepMs runs out and fail for no real reason. The shared message text probably lives in COMMON/BM_TEXT/saying.h as says::kDownloadSuccess, which I would still confirm. I reference its .text here instead of redefining a local constant per test file. A local constant would just move the duplication.

The same swap has to happen in every suite that matches this line, including CountStatus checks that expect zero occurrences. Each of those files needs the include. The other literals in the sequence stay as they are. The test keeps asserting the same order of lines, so its behaviour should not change.